The --check mode of trelvo-cli can only print findings as a table or as CSV. Neither format can be handed to a code-scanning service, so a library kept in version control cannot have its rule violations shown as annotations next to the change that caused them. I want --check to accept --format sarif and write a SARIF 2.1.0 log on standard output. The log should contain every finding. Warnings and unreadable inputs should also be recorded in it, so the log is complete without standard error. Table and CSV output must stay exactly as they are now.

Today checkFile takes a bool csv and uses it for two things: it picks how each finding is appended to the buffered lines, and it decides where the per-file summary goes. For a table the summary goes to out; for CSV it goes to standard error with the "trelvo-cli: " prefix. runCheckCommand accepts only "table" or "csv" in checkUsageError and derives the bool from o.format. A third format doesn't fit a bool, so I'm replacing it with an enum FindingFormat { Table, Csv, Sarif }. The summary rule then reads naturally: the table writes the summary to out, and every other format writes it to standard error. That keeps stdout clean for the JSON document just as it is kept clean for CSV rows. The caller in the main entry point that re-reads the written output passes FindingFormat::Table in place of false.

A SARIF result needs a message text without the location, severity and check name, because those go into their own fields. appendFindingLine currently builds everything in one inline array, including the forbidden/named logic that decides whether "forbidden: " or "label X: " is said. I don't want to copy that logic into a second place. So I'm pulling the tail into a small Said struct that computes the eight trailing parts once. I'm also pulling the sized-once memcpy loop into an appendParts template, since the comment there matters: a library far from its rules produces hundreds of thousands of findings. appendFindingLine and the new appendFindingMessage then only differ in the prefix parts. Table output keeps exactly the same sequence of strings, so it is byte-identical.

The SARIF writer itself lives in its own unit, a SarifLog built from std::cout, the rule set and the rules path. runCheckCommand holds it in a std::optional and passes a raw pointer into checkFile, which defaults to nullptr so existing callers are untouched. Findings in Sarif mode go through sarif->appendResult into the same lines buffer the spool already handles. Writing straight to the stream instead would break the spool's ordering and truncation handling.

Messages that currently only reach standard error also belong in the log as notifications. These are the rules-file warnings, the "no [[check]] table" warning and the unmatched-rule warnings, which become notify(false, ...). An input failure becomes notify(true, ...), with the same text that goes to stderr. To avoid building that failure text twice, I assemble it once into a string and then print it. Likewise a small warn lambda sends each warning to both stderr and the log, and replaces the two separate printing loops and the single warning print. I must call sarif->finish() before finishStandardOutput, so that the document is closed even when inputs failed. An early return before the log exists, when the rules file can't be read, simply produces no SARIF output; that is probably acceptable with status 2.

Edge cases: when there are zero findings, the log still needs a valid run with an empty results array. The ordering matters too. The notification for a failed input is emitted after out.flush(), so interleaving on stdout stays sane. The usage text and the --format error message need "sarif" added, and the header comment needs to mention the SARIF log.

Tests should pin down several things. Table and CSV output must be unchanged byte for byte, including forbidden and named cases. appendFindingMessage must give "DECAL: label X: FOUND, allowed ALLOWED" and drop the decal prefix when the decal is empty. With sarif, stdout must hold only a parseable log, and the summaries must go to stderr. A bad input must appear as an error notification, and --format with an unknown value must report "table, csv or sarif".